Tests, the benchmark data generator and the screenshot code each write PNG files in their own way. The test helper reports only true or false, can't write palette transparency, so one test patches a chunk into the bytes by hand, and nothing writes rows in OpenGL's bottom-row-first order. The project needs one shared PNG writer that every caller uses. When it fails it should say why. It should take bottom-up rows, so a screenshot read back through the PNG reader matches the pixels that were captured. Screenshots that tests keep for a person to look at should go in the build folder.

The reader tests build their inputs with a `TestPng` struct and `writeTestPng` from a test-only header. Width, height, colour type, bit depth, interlacing and palette sit directly on the struct next to the samples. The writer returns a bare bool, so when an `ASSERT_TRUE` fails there is nothing in the output to explain it. The transparency test shows the other gap: the helper can't emit tRNS. So the test writes a plain palette file, reads the bytes back, finds IDAT, splices in a hand-made chunk and writes a second file. The benchmark has its own copy of the libpng setjmp boilerplate, and screenshots probably have a third path.

I want one PNG writer among the assets, next to the reader. It should report failures through an error string and cover what the callers need. The file description (size, colour type, depth, interlacing, palette, palette alpha) becomes a layout that both the benchmark and the test helper can fill in. The test helper keeps the sample-array picture, now holding that layout plus its samples, and writes it through the shared writer. For plain RGB or RGBA buffers, such as screenshots, there is a simpler call that takes width, height, channel count, a pixel pointer and a row order.

Row order is the point that matters most. OpenGL reads the window bottom row first, and `loadPng` already hands back rows bottom row first. If the writer accepts bottom-up buffers, a screenshot can be written and read back with no flipping in either direction, and that is easy to test.

Another option is to keep the test writer and only add tRNS to it. That leaves the benchmark and the screenshot code duplicating libpng error handling, and it leaves nothing in production that tests can exercise. The benchmark also should not hold a 4096 by 4096 RGBA picture in memory just to write it. So the shared writer can ask for rows one at a time, and the benchmark produces each row on demand. It relies on a non-interlaced file asking for each row once, top to bottom, so its running noise state stays in sequence.

In this test file every `TestPng` use turns into the new picture type, with its fields under `layout`. Every write call gets an error string and streams it into the assertion message. The transparency test sets `paletteAlpha` to a single zero, writes once, and asserts that a tRNS chunk appears in the file before checking that no alpha channel is added. Elsewhere, the other test files switch includes, the benchmark's file helper passes a path instead of a `FILE*`, and kept screenshots go through a path in the build folder. The texture-set test stops deriving the expected GL format from the loaded channel count and uses a fixed table instead. I still need to check that table against the texture loader.

The new test should write a 3 by 3 RGBA buffer whose bottom, middle and top rows hold distinct values. It marks the buffer bottom-up, loads it back, and expects four channels and exactly the same bytes. Because every row is different, a flip anywhere would show up. The test should also check the failure path: writing into a folder that doesn't exist must return false and leave a non-empty error. The existing cases still need to pass through the new helper: every colour type and depth, 1-bit grey giving 0 and 1, red-over-blue stripes starting the buffer with blue, and the 100000-wide header refused before decoding.